Every time a processor is created (a host's plugin scan builds and drops many), the MIDI map file gets rewritten even when its contents already match. That means needless disk writes and changed file timestamps. I want the map written only when what is on disk differs.

Today CMidiMap::writeMapFile serializes the tables into a "Data" XmlElement and writes them to the file unconditionally. The settings file is getting the same treatment, because every processor writes as it goes and a host scan creates many. The simplest guard is a bytewise comparison. I render the XML into a MemoryOutputStream, read the existing file with readRegularFile capped at that size, and return true if the lengths match and memcmp finds no difference. Otherwise I fall through to the normal write. I'm adding a separate ensureMapFile rather than changing writeMapFile, so that callers who really want a fresh write keep that behaviour. Callers that run per processor probably need to switch to the new function, and I still need to check which ones those are.

On edge cases: if the parent folder is missing, the function returns false without writing, just as writeMapFile does. An oversized, missing or non-regular file fails the read, so it gets rewritten. A test should confirm that an identical file keeps its modification time, that a differing file is replaced, and that a missing MIDI folder returns false.